Packing a tree with many small files is slow, and it misses some changes to the input. Every input file is opened more than once: to measure it, to compute its CRC, and again to stream its data. Each file also keeps its own full path string, and progress reporting walks the whole file list on every call. A file that changes between the CRC pass and the data pass is reported only if its size changes; a same-size edit goes into the archive with a stale CRC. Packing should touch each small file about once. Any change to a file during packing should be reported. The archive layout must stay as it is.

Right now `FileStream::read` opens each non-duplicate file with `openFile(file.path, "rb")` and loops `fread` until it has exactly the measured size. It fills with zeros and warns if the file ended early or failed to read. Once the file's last byte is delivered, it calls `fgetc` to see whether the file grew. Empty files still get opened and closed. `consumed()` sums the sizes of every finished non-duplicate file on each call. So for N files, the progress cost grows with N on every call, and each file pays an open plus an extra one-byte read at the end. The only check against the table written earlier is the size. `measure` runs in a separate pass with its own opens for size and CRC, so the file table can describe bytes the data pass never sees.

The plan is for measuring to open each file once and take the size and CRC from the same handle. Small files get kept in a bounded cache so the data pass can copy them from memory instead of reopening them. Paths become derivable: folders carry their on-disk path, and `pathOf(index)` joins it with the name. `FileEntry::path` is used only for single-file lists. Every path use in this file moves to `pathOf(current)`. The output side (`write`, `finishOutput`, `closeOutput`) should build the path once per file rather than calling `pathOf` repeatedly inside the open sequence.

In `read`, I replace the "is the handle open" test with a `started` flag, because a cached file has no handle at all. When a file starts, I look it up with `cache.find`. Only if it is not cached do I open it through the `InputFile` wrapper. Empty files are skipped along with duplicates; measuring already read them and would have seen any bytes they gained. Cached bytes were the ones the CRC came from, so they need no further check. Uncached bytes go into a running CRC (when `checkCrcs` is set), which is compared to `file.crc` at the file's end. That catches a same-size edit, and I report it as "changed while packing".

For growth detection, I don't want a separate `fgetc`-style call per file. When the block ends the file and the caller's buffer has room past it, I ask for n+1 bytes in the same read. Getting more than n means the file grew. If the buffer is exactly full, I fall back to a one-byte read. Either way, `got` is clamped back to n, so the stream still carries exactly the measured size. After a growth warning I set `zeroFill` so the CRC mismatch isn't reported a second time. A negative return from `read` means a failure and gives the "stored as zeros" message. A short, non-negative return means the file shrank.

`consumed()` becomes a plain `streamed` counter, incremented with the bytes each file contributes. Duplicates and empty files add nothing, which matches what the old sum counted. `confirmOverwrite` can return before opening anything when `overwriteAll` is set. The duplicate comparison and measuring elsewhere have to treat missing bytes as zeros, exactly as the data pass does, or the two passes could disagree about what was stored.

Tests should cover these cases:
- a file that grows by one byte, both when the probe byte fits in the caller's buffer and when the buffer ends exactly at the file's end;
- a file that shrinks;
- a same-size content edit between the passes, which warns only for uncached files;
- unreadable files;
- empty files;
- a mix of files under and over the cache size limit.

They should also check that `consumed()` equals the total of non-duplicate sizes at the end, and that the archive bytes are identical with and without the cache.